When the test library's index file is malformed, for example an entry indented two levels under its category, opening the library should report an "Invalid item level assignment" error once. The broken index must stay exactly as it was on disk, not be silently rewritten or emptied when the dialog is closed.

The library dialog reads an index where categories sit at the top level and test entries are indented beneath them. An entry with two tabs under a category is a level jump the parser can't place. From what I know of the dialog, it probably builds a partial tree and then saves that tree back to the index when it closes. That would overwrite the user's file with a truncated or reshuffled version. The fix belongs in the loading path. Once a parse error is detected, the dialog should show one message and remember that the index is unreadable. Every write-back of the index, including the one on reject, should then be skipped. The other way is to repair the file automatically, but that guesses at what the user intended and still throws away their data.

The test writes three lines: a category, a doubly indented child, and a top-level test. It opens the form, triggers mnuOpen, and checks that exactly one message appears and that it contains "Invalid item level assignment". It then rejects the dialog and compares the index on disk with the original lines.